The container code throws its standard-library length and out-of-range errors by hand in every file that needs them. The same guard and the same fixed "vector" message are copied across the strings list, toggle list and table. The wanted outcome is one shared way to raise these errors, so the checks and messages stay consistent and are written only once.

Right now the strings file includes stdexcept. Its local reserve helper compares n against list.max_size() and throws std::length_error("vector"). Both overloads of strings::at compare index against list->size() and throw std::out_of_range("vector"). A comment explains that the messages are fixed on purpose, because the standard messages differ between implementations. ToggleList and Table repeat the same out_of_range pattern, so the codebase already wants a shared helper in the core errors header. I'll call throw_length_error() and check_index(index, size) from there, drop the stdexcept include, and drop the comment, since that reason now belongs with the helper.

The helper's message and exception type probably need to stay the same, and that is worth a look. The bound is exclusive: index equal to size must throw. The test should pin down that at(size()) throws std::out_of_range, that at(size()-1) succeeds, and that reserving more than max_size throws std::length_error.